The plotting tests in several files (power, logarithm, exponential, sine/cosine, quadratic) record whatever lands on a default test surface and then count and check the segments. Where the surface's frame sits can affect that recording, so the checks may pass or fail for reasons unrelated to the curve. Each test should place the frame clear of the curves, so exact counts and endpoints depend only on the curve being plotted.

Today each test builds a plain `RecordingSurface`, runs `plotPower`, `plotLogarithm`, `plotExponential`, `plotQuadratic` or `plotCurrent` on it, and hands the result to `segmentsOf`. The assertions are exact: 201 segments for the default quadratic, 3688 once single-precision overflow drops samples, one segment for a zero range, and a doubled count when the curve is drawn twice. The surface's frame is whatever its defaults give. If the drawing or recording reacts to that frame, probably through clipping or by mixing frame output in with curve output, a curve could be cut or have stray segments added. The counts would then reflect the surface setup instead of the sampling. How the plot functions and `segmentsOf` treat the frame still needs a look to confirm this.

I would rather state the setup in the tests than change the surface's defaults or teach `segmentsOf` to filter things out. Changing the defaults would quietly affect every other user of the recording surface. Filtering would hide real changes in output. A small shared helper, called right after each canvas is created, places the frame away from the curves and makes the intent obvious. It has to go everywhere a canvas is built: the `plotPower` helper, the logarithm and exponential tests (once per loop iteration), the sine/cosine cases and every quadratic test. The expected counts and endpoints should stay exactly as they are, because they are what shows the curve alone is being measured.